The Latin spellings of the Iranian month names (Farvardin to Esfand) sit in a different header from the Persian-script names, next to the Afghan Latin names. Code that wants both the Persian and Latin Iranian names must pull in the Afghan-oriented header. They should live together.

Today this file holds MonthNames, the twelve Iranian names in Persian script, and AfghanMonthNames, Hamal to Hut. The Latin Iranian list, LatinMonthNames, is defined in another header in namespace tarvand, beside LatinAfghanMonthNames, under a comment saying index 0 is Farvardin (or Hamal). So a caller that writes messages in Latin letters about an Iranian month has to reach into that Afghan-side header. I could have that caller include the other header, but that ties the Iranian names to the Afghan ones the wrong way round. Instead I move the array here, right after MonthNames, with the same name, type and order, so no caller needs renaming.

The old definition has to go. Two inline constexpr arrays with the same name in the same namespace would clash wherever both headers are included. I should confirm that this file is in the same namespace. The other header then includes this one, so anything that used LatinMonthNames through it still compiles. Its comment changes to put Hamal first and to name LatinMonthNames as the Iranian names in Latin letters. A test should check that including only this header gives LatinMonthNames with twelve entries, Farvardin at 0 and Esfand at 11, in the same order as MonthNames.